The daemon client test that checks a stale socket (a socket file nobody listens on) builds its own temporary directory by hand and cleans it up at the end. If an assertion fails partway through, that directory is left behind. It also duplicates setup the privileged-endpoint test already has. The stale-socket case should reuse that test's managed directory and owner, with the same expected "not running" message.

Right now SocketWithoutListenerMeansNotRunning calls mkdtemp on a pattern under the temp directory and binds a socket inside an inner scope so the descriptor closes. It then checks that DaemonClient reports "not running … Connection refused" and calls fs::remove_all at the end. Because ASSERT_NE and ASSERT_EQ return early on failure, the removal never runs in that case and the directory leaks. OnlyAPrivilegedEndpointIsUsed already has a `daemon` fixture exposing `directory()`, and a `me` value it probably uses as the expected owner. I fold the stale-socket check into the end of that test, after the chmod back to 0755 restores a usable directory. That way the fixture owns cleanup and I don't keep a second copy of the temp-dir logic. A separate fixture-based test would also work, but starting a whole daemon just to get a directory is heavier than appending a few lines.

The socket goes at daemon.directory() / "stale.sock", so it doesn't clash with the live daemon's socket. I bind it and then call fd.reset() explicitly instead of relying on scope, so the file exists with no listener when the client connects. The expected text stays exactly as before, with the stale path embedded, so the test still pins the ECONNREFUSED mapping to the "not running" outcome.